The project is dropping the "k" prefix for constants, and the frame queue's public slot count is being renamed to `FrameQueue::slotCount`. The frame queue tests still use the old `FrameQueue::kSlotCount` and their own k-prefixed names: the shared test geometry, and the frame total in the stress test. Once the header changes, the tests will not compile, and the file will no longer match the new style. The tests should use the new name and follow the convention. What they check must stay exactly the same: wrapping, the full-ring limit, pending counts, withdrawal, and the stress run.

The frame queue tests lean on three k-prefixed names. `kGeometry` is a file-level `FrameGeometry { 8, 4, 8, 4, 0, false, false }`, used by the `settings(bool keepsLag)` helper and by the stream-position test for `frameSize()`. `FrameQueue::kSlotCount` is the ring size, used wherever a test has to drive the ring around its wrap or up to its full point. `kFrames` is a local `constexpr int` of 20000 in the producer/reader/withdrawal stress test.

What forces the change is the header. `FrameQueue` is renaming its public `static constexpr int kSlotCount = 500` to `slotCount`, and the queue's own code switches over at the same time. Every test reference to `FrameQueue::kSlotCount` would then fail to compile. I could leave the two file-local names alone, since nothing outside this file sees them. But the same sweep renames the converter test's guard and region constants, so leaving `kGeometry` and `kFrames` would keep the old style in a file I'm already editing. I'll rename them to `testGeometry` and `frameCount`. Those names say what the values are without a prefix.

I prefer doing all of this in one place over adding a compatibility alias such as `kSlotCount = slotCount` in the header. An alias would keep the old spelling alive indefinitely and defeat the point of the convention. The tests are the only callers I'd be protecting, and they're trivial to update.

Each spot where the slot count appears needs care, because the arithmetic is the whole point of those tests. In the end-of-stream test, the loop runs `slotCount` publish-and-read pairs so the write index wraps back to 0. The pending-across-the-wrap test runs `slotCount - 1`. The withdrawal test spins until `writeIndex()` equals `slotCount - 1`, publishes across the boundary, expects index 1, then expects `withdraw()` to return 2 and put the write index back at `slotCount - 1`. The full-ring test fills `slotCount - 1` slots, which matches the queue's `pending(...) < slotCount - 1` publish guard. After one read, it expects `pendingCount()` to be `slotCount - 1` again. These all keep their current bounds; only the spelling changes. Neither new local name collides with anything. `frameCount` is a local `constexpr` captured by reference in the producer lambda, the same way `kFrames` was. `testGeometry` still provides `frameSize()` for the position expectations.

The queue itself is also getting a singleton-backed `shared()` plus a `sharedQueue()` that hands out a `std::shared_ptr`, so that each test starts with a fresh ring. These tests construct their own `FrameQueue` objects and call `reset(settings(...))` on them, so as far as I can tell that change doesn't touch them. Still, any test elsewhere that goes through `FrameQueue::shared()` probably deserves a look for assumptions about state carried over between tests.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: a frame stream ends once a finished recording has nothing pending, including right after a wrap. Withdrawal takes back at most the pending frames. A full ring blocks the producer instead of overwriting the oldest frame, and releases it when recording stops. Under stress, every frame is either received intact and in order or counted as withdrawn, with `received + withdrawn` equal to `frameCount`. Seeing these compile and pass against the renamed constant is the check.